Two things go wrong in the main window. When the computer has no program for a link, Help, Home Page and the About box's site, support and sales links fail silently. The user should instead get a message saying where the link leads: the file path, or the address for mail links. Second, after the first web page shows in the preview, Wellhead can no longer find Tidemark's window and opens its dialogs over a stale one.

Today `OnHelpFile` and `OnHomePage` call `QDesktopServices::openUrl` directly and ignore whether it worked. The About dialog's labels use `setOpenExternalLinks(true)`, so Qt opens them with no feedback either. I want one shared link opener that both the frame and the About dialog call; the labels connect `linkActivated` to it instead of opening links themselves. When nothing handles the URL, it shows a message ending in where the link leads. When a handler opens the link, it says nothing. Only the main-frame side sits in this file: drop the `QDesktopServices` include and route both help commands through the opener. A test with no desktop should check the message tails: the README path for Home Page, the local path for a file URL, and the bare address for mailto links. It should also check that a registered `mailto` handler receives the URL and adds no message.

The native-window problem comes from `showEvent`. It publishes `winId()` to `captionWindow_` only on the first show. When the preview's first web page needs a different surface, Qt destroys the native window and makes a new one under a new id, and the published id goes stale. Rather than guessing when that rebuild happens, I override `event()` and republish on `QEvent::WinIdChange`, using `internalWinId()` so that reading the id never forces a window to be created. That event probably also fires on the first creation, so the first-show publish can go. A test should destroy and recreate the window handle, confirm the id changed, and confirm the window found under the title reports the new id.